The fuzz targets and their seed-corpus writers keep duplicating the same small pieces of code. Every seed writer checks its command-line argument for a corpus folder and prints its own usage message. Several write seed files by hand. Each fuzz target sets up a memory-backed temporary folder on its own. The ET reference writer and the ET fuzz target each carry an identical copy of the simulated quarter-mile run. This code should live in one place, so that the seed tables and the fuzzed inputs cannot drift apart and later fixes apply to every target at once.

In this seed writer, main checks argc itself, prints a usage line and returns 2 when no folder is given, then uses argv[1] directly when it copies the ETpred tables out of the temporary program home. It also simulates the run inline: 1400 samples at 10 ms, with acceleration 40 minus 0.00035 times speed squared. The ET fuzz target has the same loop in its MakeRun. If the two copies ever differ, the seeds describe a different run from the one the fuzzer replays, and nothing would flag that.

I'll move the run into a shared helper, SimulateEtRun, which fills the two vectors, and have both programs call it. I'll also take the folder from a shared CorpusFolder, which returns an empty string when none is given. The other seed writers get the same folder handling, and the fuzz targets call a shared helper for the TMPDIR and /dev/shm setup. I'm keeping SaveRunAsReference here with the 660 and 1320 distances and the Eighth/Quarter names as they are. Only the source of the data changes.

The exit code of 2 for a missing folder must stay the same, and the usage message now depends on CorpusFolder printing it itself. This still needs a check. The copy loop uses the folder string in place of argv[1], so its paths are unchanged. A useful test runs the writer into a fresh folder and checks that it produces the same files as before, including the built-in table. It should also check that running with no argument returns 2.